The "install" headers that wire each feature window into the main window are scattered across the feature modules. CamInstall lives under cam, TConfig_DrvInstall and TSCAN_NETInstall under config, DiagnosticsInstall under factory, FirmwareInstall under firmware, and OperateInstall, ProgramInstall, ScopeInstall and TuneInstall under operate. This wiring is app-level glue, so it belongs with the app layer. Feature modules should not be the place where the main window gets wired together. All callers and tests must keep building against the new location.

Today each install unit sits beside the windows it hooks up. CamInstall is under cam/ui, DiagnosticsInstall under factory/ui, and so on. These units exist to attach a feature to the main window: actions, menus, window placement. So the feature directories end up carrying knowledge of the application shell. I want all of them under app/ui next to MainWindow, SupportDialogs and DemoDrive. The feature directories would then hold only the windows themselves: TCAM_Editor, TConfig_Drv, TDiag, TDOWNLOAD, TDirect_CMD and the rest.

The move is mechanical, but every include has to follow it. Each moved source file includes its own header first, so those self-includes change. MainWindow's translation unit changes too, since it pulls in ScopeInstall as well. The tests are the largest group: this app-level test, the cam, config, diagnostics, firmware, tune, program and link-lost tests, and the liveness bench all include the old paths. In each file I keep the include block sorted alphabetically, so the new app/ui entries slot in among the existing ones. The build file probably lists these sources by path, so it needs a look as well. The windows' own headers stay where they are.

No behaviour changes. The proof will be that the whole project and the UI test suite build and pass unchanged. A final search for any leftover old install path should come back empty.